The program only receives from the instrument; it cannot send lines to it. Some instruments need handshaking to avoid losing data, and some without any flow control drop lines that arrive too fast. Sending should work reliably with both kinds, and users should be able to set this per line.

Today LineSettings holds only the port, baud rate, parity, data bits and stop bits, and RunSettings has no notion of pacing what goes out. The Qt port opens read-only, so nothing can be written at all. To send to an instrument I need two settings. One is the handshake mode, which is none, XON/XOFF or RTS/CTS, and it travels with the rest of the line framing so that applySettings can map it onto QSerialPort's flow control. The other is a per-line pause in milliseconds, kept within 0..1000 and defaulting to 50, for instruments that have no handshake.

The pause belongs with the run settings, not the line, because it is about how the program paces its output. The handshake is about how the two ends of the line hold each other back, so it goes with the line. Both structs compare with the defaulted ==, so changed settings are noticed without extra code. FlowControl::None is the default, which keeps existing line setups behaving the same. The places that load, save and edit these settings probably still need a look so the new fields round-trip and the delay gets clamped. Tests should check the mapping of each flow mode, the defaults, and that equality sees the new fields.